When the settings file is bad (broken XML or a broken zlib stream), the errors bake the file name into their message text. Callers cannot reformat that text or tell where reading stopped. The wanted outcome is errors that carry the file and the byte position as separate data. The message should be the reader's own text, starting with "Settings file", so whoever logs it decides how to present the path and place.

Today the settings loader throws either tv::SettingsFormatError or tv::ZlibError. The test catches each one separately. For both it checks that what() contains the case name, and for the settings error it also checks File(). So the location lives inside the prose. Workbook and boat errors are moving toward a common FileFormatError that holds File() and Offset() as fields. The settings path should follow the same rule, so one catch covers both kinds of failure. The caller in LoadConfig now builds " at byte N" itself from Offset() and puts the path in its own log line. If the message also named the file, the log would say it twice.

The test catches tv::FileFormatError once. It pins down four things: File() equals the file, Offset() is set for every bad case, what() does not contain the case name, and what() begins with "Settings file". The zlib error therefore probably needs to derive from FileFormatError and record the byte where decompression fails. Every throw site has to fill in an offset. The store must still keep "Keep/me" untouched after the failure.